Imported meshes with mirrored UV islands get tangents on the wrong side. The tangent is built only from the normal and the bitangent, so a flipped-u region cannot be told apart from a plain one and normal maps shade it backwards. Mirrored islands should get a correctly oriented tangent.

Right now appendVertices passes only the imported normal and bitangent to TangentFrame::fromImported. The tangent comes from those two vectors and gets its sign from the cross product check against -b. That check gives a right-handed frame every time, but it carries nothing about the direction in which u runs. On a mirrored island Assimp's dP/du points the other way, and that information never reaches the frame. I could change the sign test to use the UVs, but Assimp already hands us mTangents. The simplest fix is to pass vectorAt(mesh.mTangents, v) as a third optional argument. Then t is flipped whenever it lies on the same side as the imported tangent, because t goes up negated in the same way the bitangent does.

The imported tangent should only decide the sign when it is usable and has a component off the n-b plane. If it is missing, NaN, zero, or lies in that plane, the old result has to stay. The unit tests should cover each of those cases. Every existing caller of fromImported needs the new argument, with std::nullopt where no tangent applies. The import fixture also gets a mirrored copy of the quad, and its four vertices should come out with tangent +x and bitangent -y.